The delay network still computes both base-time targets for every sample of every chunk, for each short voice and each long voice, even when nothing is moving. followBases then scans all of those targets just to learn that no base moves. In the common case, with react steady and no crossfade running, this is wasted work in the hot audio loop. When react is steady and the bases are plainly resting, a chunk should skip the per-sample target work. The output must stay exactly as it is now, because any drift in the base reads would be audible.

Today runShortVoice writes w.targetLeft and w.targetRight for every sample, using the pan and the voice's base term. prepareLongVoice does the same with leftSpread and rightSpread. followBases then loops over all len targets and ORs together whether any of them is more than the threshold away from baseLeft or baseRight. If no crossfade is running and none starts, every read is just the base plus the modulation. So in the resting case the target arrays are filled and scanned only to produce a single false. That is two clamped multiply-adds per sample per voice, plus the scan, and the result is then thrown away.

For long voices the targets depend on react only through the base term. In the non-gliding case that term is steady.base for the whole chunk, so the target is one constant pair. I can evaluate that pair once. I compare it to v.baseLeft and v.baseRight against b.threshold and check that v.baseCrossfadeLeft is not positive. I keep the comparison written as "not greater than threshold" so a NaN behaves exactly as it does in the existing scan. For short voices the target also depends on pan[i], which varies per sample, so a single point is not enough. Each target is monotonic in p, though. The left one rises with pan and the right one falls. Clamping and multiplying by a positive msToSamples both keep that order. That means the targets furthest from the bases lie at the chunk's lowest and highest pan. widenRange already gives me those extremes cheaply, so I check only those two endpoints. I pull the target formulas into shortTargetLeft and shortTargetRight so the per-sample path and the endpoint check cannot drift apart.

The alternative would be to keep computing the targets but fuse the computation with the scan. That still costs per-sample work in the common case. Another option is caching the last pan range across chunks, but that adds state to invalidate. The endpoint check is stateless and exact, so I prefer it.

followBases needs a way to skip its scan when the caller has already decided. A defaulted knownResting flag does that without touching other callers. When it is set, the loop runs zero times and moves comes only from baseCrossfadeLeft. The caller requires that to be zero before it sets the flag. In that case the target arrays are never written and must never be read. I need to confirm that, on the no-move path, followBases touches only the modulation arrays and the bases and never targetL or targetR. That still needs a look. While I'm in widenRange, I'll make it accumulate into locals. Written through the references, each step has to wait for the previous store, because the compiler cannot rule out aliasing with a.

There are edge cases. Gliding chunks always take the full per-sample path, since their base varies per sample. A running crossfade forces the full path too. len of zero still reads pan[0], which lies outside the chunk, so I should make sure that is never called. The short-voice target formulas must match the old inline ones exactly, including the order of operations, so the floating-point results stay bit-identical. The old left form was offsetL plus the pan term plus base, and the right was base minus the pan term plus offsetR.

A test should render chunks with steady react and pan inside the threshold and confirm the output is bit-identical to the full computation. It should also cover a pan sweep whose extremes just cross the threshold, so a crossfade still starts on the same sample. A gliding chunk and a chunk starting mid-crossfade should both be checked as unchanged too.